The chain of area openings and closings runs on one thread even when threads are free, so large images take longer than they need to. When threads are available, the chain should spread the work across them. The output must stay byte-identical to running the filters one after another, and allocation failure must still be handled as before.

Today filterChain counts the steps whose area is above 1, returns kDone when there are none, and otherwise allocates its Blocks and floods the whole image on the calling thread. Nothing in it looks at how many threads the caller allows. The strips code already provides bandThreads, kMinBandRows and filterChainBands, which work on bands of rows side by side. So I take the banded path inside filterChain only when more than one thread is free and the height is at least twice kMinBandRows. I cap the band count at height / kMinBandRows so no band is shorter than the minimum. The no-filter early return stays ahead of that check, so chains that filter nothing still leave the image untouched.

Tests should check that every band and thread split matches stepByStep, including more bands than rows. They should also check that filterChain picks bands under a BandThreads scope, and that each allocation failure on the banded path still gives seven and leaks nothing.